The scripted run window used in tests keeps what a run shows in several separate places. One ordered list holds some calls, and separate containers hold progress values, counter captions, a repaint count and message boxes. Because of this, a test cannot check the order in which a run updates the bar, the caption, the repaint and the messages. The log text and message contents also have to be read from elsewhere. The window should record every call as one readable line in a single ordered record, so a test can compare the whole run at once.

Today ScriptedRunWindow pushes only some calls onto events: log changes with the bare word "log", progress visibility, the min and max with truncated integers, "message " plus the title, and probably the confirmation. Per-record calls are kept apart on purpose, as the comment says. setProgressValue goes into values, setCounterCaption into captions, and repaint only bumps a counter. messageBox also fills a Message struct with text, title and icon. So a test can tell how many repaints happened and which values were set. It cannot tell where they fall relative to each other or to the messages, and it has to reassemble a run from five containers.

I want a single events vector where each call is one line. Log changes carry their text. Values and captions get their own prefixes, and repaint is a plain "repaint". A message becomes the title, then " (i): " or " (!): " depending on whether the icon is MessageIcon::Information, then the text. The float-to-int formatting moves into a small private helper so min, max and value all render the same way. I keep the log member because logText() has to return it. The icon is folded into a two-way marker rather than spelled out, which is probably enough for asserting what a run shows.

Removing values, captions, repaints, messages and the Message struct breaks any test that reads them. Those tests need to compare events instead, and I still need to look through them. The expected lists grow longer but read like a transcript of the run. A test should pin down the exact order of progress setup, value, caption and repaint per record, and the final messages with their markers.